Shopping-list quantities round exact halves upward. A per-day sale of 1.25 in boxes shows as "1,3 cx", and a list quantity of 1.0625 shows as "1,063". Other places resolve ties differently: a per-day sale of 10.5 kg already shows as "10 kg", and label prices such as 0.125 and 1.015 are expected as "0,12" and "1,02". Exact halves in the shopping list should round to the even digit, so that "1,2 cx" and "1,062" appear and every screen and printout agrees on the same quantity.

Two shopping-list formatters are in play: the per-day sale text checked in VendaPorDia, and FormatarQuantidadeListaCompra, which prints up to three decimals and drops trailing zeros. Today the fractional ties go up: 1.25 becomes "1,3 cx" and 1.0625 becomes "1,063". Whole-number ties in the same per-day text already go to even, since 10.5 kg gives "10 kg" and 11.5 kg gives "12 kg". So within one function a tie resolves one way when it lands on an integer and another way when it lands on a decimal digit. That inconsistency is the thing to remove, and the label price expectations in another suite (0.125 to "0,12", 0.135 to "0,14") already follow round-half-to-even.

I want the tie-breaking to be decided on the decimal digits. Patching only the two failing values with an epsilon in one direction would not do that. Both 1.25 and 1.0625 are exact in binary, so these are real ties and not representation noise. The near-miss cases must keep their current results: 2.9996 to "3", 2.9994 to "2,999", 0.0004 to "0", -2 to "-2". Any epsilon used to absorb float error must not turn a true tie back into rounding up. The label expectation of 2.675 as "2,68" suggests that values like this should be judged by their decimal spelling, which probably needs a look in the shared rounding code.

The tests should pin the two ties with their new even results, each marked as halving to even. Every other case keeps its current expectation, so any drift in the non-tie behaviour shows up. I also re-wrap the case tables so each row reads clearly.